The test that runs two launchers checks which file each started launcher runs from. To do that it has its own stat-based comparison of devices and inodes. The production code has a file-identity type that already answers this question, so there are now two ways of saying whether two paths name the same file. The test should use the same notion of file identity as the launcher, so the two cannot drift apart.

Today the test has a local helper, sameFile, that stats both paths and compares st_dev and st_ino. It uses it to check that /proc/<pid>/exe leads to installation.executable. Meanwhile FileId and fileId sit in the bundle tools header. They are moving into a header of their own along with a way to follow links, fileIdThroughLinks, and runningExecutable now uses that too. I want the test to include that header and compare Platform::fileIdThroughLinks(exe) against Platform::fileId(installation.executable). Then it checks exactly what runningExecutable relies on, and the sys/stat.h include and the local helper can go.

Two edge cases matter. First, fileId uses lstat and does not follow links. That is fine for the installed executable only if that path is the real file and not a link. The unchanged symLinkTarget equality means /proc/<pid>/exe leads straight to it, so I think that holds. Second, two null ids compare equal, since a failed lookup gives device and inode zero. sameFile failed whenever stat failed, so I need an explicit !running.isNull() to keep a vanished process from passing. The test should still fail when the started launcher runs from some file other than the installed executable.